Several test files set up the same reinforced test wall by hand: 30 cm thick, 3 cm cover, 10 mm bars at 20 cm on all four distributed layers, then extent and reinforcement contours computed. The DXF test for distributed reinforcement also keeps its own copy of a floor-slab helper. These copies can drift apart, so a small change to the reference wall has to be repeated in each file. The setup should exist once and be shared by every test that needs it.

Right now PareteArmata in this DXF test builds the rectangular wall and then sets SpessoreParete, Copriferro, the four DiamDir and PassoDir values and calls CalcolaEstensione and CalcolaContorniArmatura itself. PareteAssiArmata and PareteObliqua in other test files repeat the same lines. I'll move them into one helper, ArmaturaDiffusaDiProva, placed next to PareteAssiArmata, and have each builder call it after its own geometry. The wall's own shape still stays local, so PareteObliqua can add its opening and angles first and the contours are computed last, as they are now. I'm not turning PareteArmata itself into a shared builder, because its callers only need the layers, not a fixed shape. AggiungiAperturaArmata stays here, since it recomputes contours after an opening is added.

This file also has its own AggiungiSolaio (slab thicknesses 20 and 15). I'll take it out and include ZoneDiProva.h, which probably provides a shared version. I still need to check that the shared one gives the same thicknesses and UltSolaio bookkeeping, or the recorded DXF output will change. Once CalcolaEstensione is no longer called here, the include of model/Estensione.h can go. No new test is needed. The existing DXF tests should pass unchanged, and that shows the shared setup gives the same wall as before.